Today the command-line tool only answers for one speed and tempo at a time, which the user has to type in. A tracker song often changes speed or tempo as it plays, so converting a whole XM, MOD, S3M or IT song means reading every change out of the tracker by hand and running the tool once per change. I want to give the CLI a module file and get an answer for every speed and tempo the song uses, in play order. Each answer should say where that state starts and how long it plays. It should also say how far the closest SMPS pair drifts from the song over that stretch. The output should follow the same tolerance, driver, PAL, details and format choices as a normal search. A way to print only the best line per search is also wanted, to keep the output short.

Right now `run` reads `--speed` as required. Then it either reads one pair with `--pair` or does a search with `--tempo`. It builds the video standard, the driver, a `RateTable` and the tolerance inline, and `readoutOf` is a lambda that captures `speed`. The output loop for matches sits inline at the end. `rejectCombination` starts by requiring `--speed`, and checks `--format` last. All of this assumes one speed and one tempo come from the command line. A song file breaks that assumption: it supplies many (speed, tempo) states, and each one needs the same search.

I'll add a `--song FILE` value option and a `--best` flag. The song reading itself lives in a separate reader, `readSongFile`, built on libxmp. It returns `SongState` records with speed, tempo, order, row, rows and seconds, and throws `SongError` for files that are not songs. Here I catch `SongError` and rethrow it as a `UsageError` prefixed with the path, so a bad file exits with status 2, like any other bad input. The footer text has to say this. I also want a search to run repeatedly over states without rebuilding its context each time. So I'm pulling standard, driver, tolerance and table into a small `Search` struct with `run`, `readoutOf` (now taking speed as a parameter) and `deviationOf`. One `RateTable` can then be reused across every state. The match-printing loop moves into `printMatches`, which the single search and the song path share, and which stops after the first line when `--best` is set.

For each state, `runSong` prints a header line. It gives speed, tempo, starting order and row, row count and seconds to one decimal. It also says how far the closest pair drifts over that stretch, as seconds times deviation over 100. When nothing falls within tolerance, the header says so and names the closest pair, and that state has no match lines. The single-search path writes a "no results" message to stderr and exits 1. I don't want that for a song, because one unmatched state shouldn't fail the whole run. So `runSong` always returns `exitMatches`. `driftText` formats with `%+.2f` and turns a rounded "-0.00" or "+0.00" into a plain "0.00", so that no zero carries a sign.

Validation order matters. The `--format` check moves to the top of `rejectCombination` so it applies to `--song` too. With `--song`, giving `--speed`, `--tempo` or `--pair` is a usage error that names the option ("--song takes no --speed: the song gives them"). `--tolerance`, `--details`, `--format` and `--best` stay allowed. `--pair` gains `--best` on its list of refused options, because a pair is not a search. The "--speed is required" message now mentions "or --song FILE", and the "nothing" case in the existing test has to change to match. `parseErrorLine` needs `--best` in its list of no-value flags. The help text gets a usage line for `--song`.

Tolerance is now checked in `run` before the branch, because `Search` needs it. So a bad `--tolerance` given together with `--pair` is still rejected earlier, by `rejectCombination`, and the order of messages is unchanged for that case.

Tests should pin down several things: the conflict messages for `--song` with `--speed`, `--tempo` and `--pair`; states printed in play order, with their header text, for a small module written by the test support XM writer; `--best` cutting each state to one line; a state with no match still exiting 0 with the "no pair within" header; and an unreadable or non-module file giving a one-line error with status 2.